The real display layer is about to send only the parts of the picture drawn since the last show, but the scripted test layer cannot check this. Tests should be able to model a window that gets only what each show sends. They should see when that window drifts from the screen, and how many pixels were sent in total.

Right now the scripted layer's show only counts itself and calls the test's hook. Nothing in it reflects what a window would actually receive. The real layer is moving to partial updates: it tracks drawn areas through selectScreen, selectScreenArea and screenBitmap, and sends only those. A game path that draws outside the area it selected, as the reveal fold's bands could, would leave stale pixels in the real window, and no test would notice. So I am declaring scriptModelWindow, scriptWindowMismatches and scriptPixelsSent in this header. The scripted layer keeps a window bitmap cloned from the screen when the model is turned on. Each show copies the taken areas into it and compares the whole picture against the screen, counting any show after which they differ.

The model is off by default and after scriptReset, so the compare cost falls only on tests that ask for it. Pixels sent are counted whether or not the model is on. One edge case needs a note in the comment: screenBitmap() counts as drawing. A test that reads pixels in its hooks through it would inflate the count, so it has to read through its own copy. Tests should check that a full reveal transition ends with zero mismatches, and that the pixels sent stay below whole-screen redraws.